After a payment run finishes on the Make Payments screen, the screen simply closes and nothing is printed for the payees. When a run has paid any checks, the user should be offered the chance to print that run's remittance advices before the screen closes. Owners and vendors can then see what each payment covers.

Today cmdMakePaymentsNow_Click asks run_->MakePayments for an outcome and closes the form only on PaymentRun::End::Completed. Any other outcome leaves the screen open, and I keep that: on anything but Completed I return early. To offer advices for the right run, the screen needs the journal ID of the run just recorded. So PaymentRun gets a lastRun() accessor, which is 0 before the first run, and OfferRemittanceAdvices receives g_, messenger_, that ID and a printer chooser.

I keep the print dialog behind a RemittancePrinterChooser member. It is built in the constructor by remittancePrintDialog and can be replaced through setPrinterChooser, so tests never open a real dialog. Per the header, the offer should appear only when the run paid something, so I need to check that OfferRemittanceAdvices skips a run with no paid checks. A test should pin down three things: the offer comes before close, it gets the correct run ID, and it does not happen on a non-completed end.